Messages that come back from the decoding worker lose every non-ASCII byte: a too-large picture is reported as "12000 ?? 12000 pixels" instead of "12000 × 12000 pixels". The text should keep such characters and still have control characters masked, because it is shown in a window, a terminal or JSON.

Today textOf copies the bytes into a string and replaces any char below 0x20 or above 0x7e with '?'. Where char is signed, bytes from 0x80 upward are negative, so they meet "c < 0x20" and are replaced as well. Each byte of a UTF-8 sequence therefore becomes '?'. The old comment justified this by saying the worker's libraries speak English in the C locale. That no longer holds, because our own size detail uses the UTF-8 multiplication sign.

I narrow the test to real control characters: 0 through 0x1f, plus 0x7f. The "c >= 0" guard matters. With signed char it keeps the high bytes, and with unsigned char it is always true, so high bytes survive on either platform. Tabs and newlines are still masked. Invalid UTF-8 can now pass through, and the comment says why that is acceptable. A test should check that the tooLarge message for a 12000×12000 picture decoded in the worker arrives with "×" intact.